The code style in this file does not match the rest of the project. Some short functions and lambdas sit on one line while others are expanded. Some long conditions and return expressions run past the line-length limit. Other statements are wrapped even though they would fit on one line. I want this file brought into the same consistent layout as the neighbouring headers and sources, so that running the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same: FEN parsing, move text output and move parsing must not change.

This file mixes several layouts. `isBlank` is a one-line function body, and so is the `onBoard` lambda inside `parseAndMakeMove`. The pawn-attack term at the start of the `attackersTo` return runs long on one line. The en passant validity condition in `setFromFen` and the `DOUBLE_PUSH` test in `parseAndMakeMove` both exceed the width the rest of the code keeps to. Going the other way, the king-square loop in `setFromFen` and the castling target fix-up in `moveToText` are wrapped onto two lines although each fits on one. None of this is a bug. It only means the file is not what the formatter would produce, so any later edit here would pick up unrelated whitespace noise.

The rules I apply are the ones the neighbouring files now follow. Function and lambda bodies always get their own lines, never a one-line body. A short `if` or `for` with a single statement stays on one line when it fits within the column limit. A long condition or return expression breaks at a logical operator or at `|`, with the continuation aligned under the opening expression. I take the limit from how the other files break lines rather than guessing a new one. For example, a long `child.materialCountKey +=` line elsewhere stays joined, while `child.materialKey +=` and the `child.checkers =` assignment wrap.

I considered a mechanical reflow with a narrower limit, and also leaving the single-line helpers alone as a readability exception. Both would leave this file disagreeing with the headers, which now expand every `constexpr` helper and every `case` label. A one-off exception would just be reverted by the next formatter run. Matching exactly what the formatter emits is the only stable option.

The reflowed conditions need care, because the logic must survive untouched. In the en passant check, the four conjuncts are `relativeRank(them, e) == 2`, an empty `e`, an enemy pawn on `e + push` and an empty `e - push`. They must stay in the same order and remain joined by `&&`, with only the break point moving. In `attackersTo`, all six `|` terms must remain. Moving the `PawnAttacks[WHITE][s]` term to its own line must not drop an operator or a parenthesis. The `DOUBLE_PUSH` assignment becomes the wrapped body of an unbraced `if`, so it has to be the only statement under that condition. The `kind` promotion override on the following line must stay outside it. The joined king-square loop still covers both colours and still falls back to 0 when there is no king.

Nothing outside this file needs to follow from the layout work here. The other files are being reformatted in the same sweep. One of them, in `isPseudoLegal`, also gains explicit handling for move kinds 8 to 15. That belongs to that file, and nothing in this file's lines depends on it.

Since behaviour must not change, the useful checks are about equivalence. A test should parse a set of FENs through `setFromFen`, including ones with a legal en passant square, an illegal one and a position without a king. It should then compare `kingSquare`, `epBitboard` and `lastMove` with the values before the reformat. It should also round-trip moves through `moveToText` and `parseAndMakeMove`, covering standard castling, double pushes and promotions. A perft count from a few positions would catch any slip in `attackersTo`. Running the formatter again afterwards should produce no changes.